When a local recording cannot start, a snapshot cannot be saved, or a recording stops early because its file stops taking data, the page only receives a bare failure code. Nothing reaches the diagnostic log that says which pane, which file, or why. A user with a full disk, a missing folder or a refused path has nothing to act on.

These cases should each leave a plain warning that names the pane, the file it tried, and the system's reason where one can be found. Recording and snapshot folders should also resolve the same way the download folder does.

Today `StartLocalRecord` and `CapturePicture` build a base name from the configured folder with `WideToUtf8(folder)` and hand a name-trying lambda to `WriteUnderFreeName`. If it returns an empty path, they reply `kReplyFailed`, and recording also clears `m_localRecording`. Nothing is logged, and the name last tried is lost once the call returns. The write-error paths behave the same way. `StopLocalRecord` and `EndLocalRecordWithVideo` see `VAVEDI_E_WRITE` from `VaVediStoplocalrecord`, and `OnLocalRecordFailed` runs when the player reports a failure. Each only feeds `AwaitRecordClosed` and sets the end state, so the page learns of the failure but no one reading the log does.

The download side of playback is getting the same treatment. It resolves its folder through `FolderWithDrive`, and a download write error becomes a `KY_TELL` warning under "files" carrying `WhyNotWrittenWindows`' reason. I want recordings and snapshots to match that. First, `BaseName` should take `FolderWithDrive(folder)` rather than the plain UTF-8 text, so the three kinds of media land in folders resolved the same way. Second, each failure should produce one `kWarn` line under "files" with the pane (`m_channel`), what became of the file, the file name, and a reason.

For the reason I ask `WhyNotWrittenWindows` about the file, converted back to a wide string. Its comment-level promise is only as far as the folder shows it, so it can come back empty. Each caller therefore supplies its own fallback, worded for its case.
- A recording that never started falls back to "could not be made".
- A snapshot falls back to "no picture yet, or not writable". A pane without video is a common and harmless cause that the folder cannot reveal.
- A cut recording notes that what was written still plays.

A small helper in the anonymous namespace keeps the message format in one place.

To know the file name after a failed start, I capture the name inside the lambda into a local `tried` on every attempt. The last one tried is then the one reported. If `WriteUnderFreeName` gave up without ever calling the lambda, `tried` would be empty. That case needs a look, to make sure the message still reads sensibly and `WhyNotWrittenWindows` copes with an empty path.

For the cut recording, the warning could go inside `AwaitRecordClosed` keyed on the stop result. But `OnLocalRecordFailed` knows of the failure from the callback, not from the result, and `AwaitRecordClosed` also handles ordinary stops and split pieces. So I add a const member `TellRecordCut`, declared in the dialog's header, that reports `m_recordFilePath`. I call it only where the failure is certain: `StopLocalRecord` when `failed`, `EndLocalRecordWithVideo` when the result is `VAVEDI_E_WRITE`, and `OnLocalRecordFailed` unconditionally before stopping. In the split case, `m_recordFilePath` still names the piece being closed at that moment. Confirming that holds is worth a glance.

Tests should pin down several things:
- A snapshot on a pane with no picture logs one warning naming the tried file, with the fallback reason when the system gives none.
- A recording into a folder that cannot be written to logs "not started" with that file.
- A stop that returns `VAVEDI_E_WRITE`, and a player-reported failure, each log "ended before its stop" exactly once.
- A clean stop logs nothing.
- A folder given without a drive yields recording and snapshot paths under the same resolved folder that downloads use.